Typing in the editor repaints twice. After a partial reformat, the changed band is painted immediately, and then the caret is painted again with the next paint. Hovering over a jump also forces an immediate repaint. This causes flicker and wasted drawing. Each change, together with its caret and any scrolling, should be painted once, when the toolkit next paints. Nothing should be drawn onto the window outside a paint.

At the end of FormatParasExact, the code invalidates a band and then calls the UpdateHost hook. In TVLControlData, that hook calls the host control's Update, so the band is drawn right away. PlaceCaret does the same when updateFirst is set, and InvalidateJumpRect does it too. The control draws its caret inside its own paint, so that early update paints the band once and then paints it again for the caret. The reliable fix is to drop the UpdateHost hook entirely rather than guard it in some call sites. I will keep InvalidateBand as the only host hook and leave all painting to the toolkit. That means removing the virtual, the override and its definition, and every call to it.

With updates deferred, the band no longer needs to reach down to the old document bottom when nothing after the range moved. I will keep that reach only in the moved case and otherwise stop at newNextTop. I will also skip empty or inverted bands. A test should pin that an unmoved edit invalidates only its own lines, and that no synchronous update happens during the reformat, the caret placement or the jump hover.